The simulator only serves its simulated instruments on a pseudo-terminal. That leaves out anyone whose master reaches the line through a serial device server over the network, and it is no help on machines where a pseudo-terminal is awkward to open. I want the simulator to be able to serve the same line on a TCP port, given with `--tcp PORT`, the way such a server does. Its first line of output should then be the name to open, so a master can connect to it exactly as it would to real hardware behind a device server.

Right now main builds the bus from the parsed line, fills in PtyHost::Options with the wire baud, the link path and echo, and starts a single PtyHost. It prints that host's DevicePath as the first line of standard output, waits on the stop signals, and then stops the host. Nothing in this flow can serve the bus anywhere except on a pseudo-terminal. The command-line parser is gaining a tcpPort field, which is -1 when it is not asked for, and an optional bindAddress. There is also a TcpHost that exposes PortName, so main has to choose between the two hosts.

The hosts are separate types with their own Options and no shared interface, so I keep one unique_ptr for each and create only the one the line asks for. I could make a common base class, but that would mean changing both hosts for a choice that main makes once. With two pointers the branch stays local. I copy the name to print into a string called opened, so that the printing and flushing are still done in one place, and at shutdown I stop whichever host exists. Each branch keeps its own stderr message and returns 1 on failure, so someone reading the message can tell whether the pseudo-terminal or the TCP listen failed.

There are a few edge cases. Port 0 is valid and means any free port, so the printed name has to come from the host after Start and not from the command-line value. That is also why the check is tcpPort >= 0 and not a truthiness test. An empty bindAddress must leave the TcpHost's own default in place, so I assign it only when it is not empty. Link does not apply to TCP, and the parser already rejects --link combined with --tcp, and --bind without --tcp. The TCP options take baud and echo the same way the pseudo-terminal options do.

The parser tests should pin down that --tcp and --bind are parsed, that the port defaults to -1, and that the usage text names the default bind address. The conformance tests should run the same master steps against the simulator serving a loopback TCP port, so the TCP path gets exercised end to end by a real master.